The pixel-scaling code still uses the old flat QV_ prefix: the scaling function and its pixel-reader enum are global, and the enum lives in a shared pixel-rows header. The screen code is moving into the tervane::screen namespace, and callers such as the scaling tests should name the enlargement routine and the choice of who reads the scaled pixels through that namespace. Behaviour must not change for any pixel depth, scale or reader.

Right now the scaling header includes pixel_rows.h only to get QV_PixelsReader, and it declares a global QV_ScalePixels. I'm putting the function in tervane::screen as ScalePixels, with a PixelsReader enum class declared next to it. Its defaults stay the same: left and top 0, reader ThisProcess. The implementation moves into the same namespace. Its private RowOf helpers go away in favour of PixelAddress from surface_pixels.h, and the streamed path calls _mm_sfence directly instead of QV_FinishStreamedPixels. In screen.cpp the Enlargement struct and ReaderOfShownSurface switch to the namespaced enum through a using-declaration. I also need to check whether anything else still includes pixel_rows.h or uses the old names before I drop them.

I'm only renaming in the tests, not adding a compatibility alias. Both the ThisProcess and DisplayServer paths should stay covered, and the test loop spells out both enumerators in full. The every-depth test should still check, for scales 1 through 4 and both readers, that each source pixel comes out as a scale-by-scale block. The placement test uses a 24-bit target surface pre-filled with 0xAB and calls ScalePixels with the default reader. It should still show that the enlargement lands at Left, Top and that bytes outside it keep 0xAB.